When a video session is reset and re-linked while the chat is still sliding out, the chat button does not work properly. The chat button may bring back the old chat, which belongs to the old session and its old message store, or leave both chats in the view hierarchy. Tapping the chat button after a restart should open a fresh chat on the new session's messages, and the old chat should still be removed when its slide ends. Agent messages must appear in the new chat and be counted as read.

An existing test already covers the case where the chat button is tapped during the chat's slide-out: the chat that is leaving comes back. That behaviour assumes the leaving chat still belongs to the current session. After `screen->reset()` and a new `identificationHandler_didCreateRemoteVideoControl`, though, the identification handler hands out a different `messageProvider()`. Reviving the sliding-out controller would show the old session's messages, and new agent messages would go nowhere visible. I suspect the screen decides to reuse a leaving chat without checking which provider it was built on.

I want the reuse path to apply only when the leaving chat's provider is the current one. Otherwise the screen should build a new chat controller on the current provider and let the old one finish its slide and detach. I prefer this to cancelling the old slide on reset, because the existing slide-out completion should still own the removal, and that keeps one path for tearing the chat down. Edge case: the old slide's completion must not remove or unparent the new chat. It has to act only on the controller it belongs to, not on whatever `chatViewController()` currently returns.

The test reproduces the case. It opens the chat, taps close, resets and re-links, and asserts that the provider changed. It then taps the chat button and waits past the slide. It checks that the new chat uses the new provider, that the old view has no superview and no parent, and that the new view is in the window. Finally it delivers "Welcome back", checks that the text is visible, and checks that `newMessagesCount()` is 0.